Cheap operator calls on bound objects spend a noticeable share of their time on atomic reference-count updates of the borrow flag, even on ordinary GIL builds where only one thread can run a wrapped call at a time. That overhead should go away on those builds, and free-threaded builds must stay correct.

Today BorrowFlag keeps its state in a std::atomic<std::int64_t>, so every shared or exclusive borrow and every release is an atomic operation. Every borrow is taken and given back inside one wrapped call. On a build with the interpreter lock only one thread runs such a call at a time, so the atomics buy nothing there, and on a cheap operator call they are a good part of the cost. I keep the atomic class under Py_GIL_DISABLED, because free-threaded calls really do run at once. In the other branch I add a plain int64 version with the same interface (kExclusive, try_shared, try_exclusive, the two releases, load), so callers do not change. I could make the atomics relaxed instead, but a plain field is simpler and still correct under the lock.

To see Py_GIL_DISABLED, the header now has to include the project's python header. The shared-value lock is getting the same GIL-or-not split. It is worth checking that no borrow outlives a call or is touched from a worker thread without the GIL. Tests on both builds should pin down the same semantics. A second shared borrow succeeds. An exclusive borrow fails while any borrow is held. A shared borrow fails while an exclusive one is held. After release the count goes back to zero.